Button commands currently act on the screen even while drawing is redirected into a background picture's pixels via SelectBGPic. Creating, deleting or dumping buttons in that state should fail with ERR_BGPICBUTTON. Once EndSelect returns drawing to the screen, they should work normally again. Otherwise buttons end up attached to the wrong picture or screen.

The test file already expects buttons to go with their picture, and ERR_BGPICBUTTON exists as a code the tests compare against. What is missing is a guard: after CreateBGPic and SelectBGPic, drawing goes into that picture's pixels, yet the button commands probably keep operating on the current button list as though drawing were on screen. Making a button there, deleting an existing one, or dumping the list is ambiguous at best. The simplest consistent rule is to reject all three with ERR_BGPICBUTTON while a picture is selected for drawing. That is clearer than trying to decide which list to target. The button code needs to check whatever selection state SelectBGPic sets and EndSelect clears. I still need to look at where that state lives.

The new test creates button 1 on screen, creates and selects picture 5, and then checks three things. Creating button 2 fails, deleting button 1 fails, and DumpButtons fails. After EndSelect, deleting button 1 succeeds. That last step shows the refused delete left button 1 intact and that the guard lifts once the selection ends.